Redrawing the graph currently clears every plot and reads all the points back from the store, even when nothing has been recorded or loaded since the plots were last filled. On large records this makes a plain redraw slow for no reason. When the data and time scale are unchanged, a redraw should only start the view afresh and keep the points already plotted.

Today redraw always calls clearGraph and then series_.reload(store_), and the plots are refilled once the reload completes. clearDisplay already empties each graph's data and then draws the markers and sets yVoltage_ and yCurrent_ back to index 0. The fresh view that redraw is meant to give is that reset plus showing the plots; a reload is only needed when the store holds something the series does not yet show or the time scale has changed. So I split the tail of clearDisplay into resetView, which clearDisplay still calls, and split refillPlots into showPlots(bool fill), which refillPlots calls with true. In redraw, when series_.shows(store_) is true and secondsPerPoint_ equals the graphSecondsPerPoint of the current record's scale, I call resetView and showPlots(false), then applyRightAxis if quantityOf(1) is not Current, and return early. If the scale has changed, the points would have to be binned differently, so that case still goes through the full reload.

With fill false, showPlots must leave data alone. It still hides channel 1 and higher plots beyond channels() and sets the others' visibility from their boxes. Channel 0 is never hidden. I need to check that resetView itself does not depend on the data having been cleared. The early path does not call drawMarkers after showPlots, because resetView already drew them. A test should cover both paths. A redraw with no new records and the same scale keeps the plot data and reading count unchanged, while the axis selectors still go back to index 0. A redraw after a scale change or a new record still reloads.